Today a run stores its lines in the line store one INSERT at a time, and this costs a statement per line. Batched runs need to store a whole run's lines in fewer statements, all or nothing, while a refused line can still be found and reported exactly as before.

Today the header offers InsertLine, which groups single-line INSERTs into transactions of kLinesPerGroup lines, plus FlushLines and DeleteLines. Every line costs its own statement. I'll add a call that takes the whole vector for a path. It sends multi-row INSERTs of kLinesPerInsert lines, using the new statement numbered 48 from the statements header, which is why this header now includes it and vector. Any remainder goes out as single-line INSERTs. Everything runs in one transaction.

I'm choosing all-or-nothing over extending the group logic. If one line is refused in a 100-row INSERT, that line can't be told apart from the rest, so on any failure I roll back and return the first sqlcode. The caller then reruns line by line to find the culprit. A path or line that is too long returns kTooLong before anything is sent. Empty input flushes pending lines and returns 0. Tests should pin down exact multiples of 100, a remainder, rollback leaving nothing stored, and the too-long rejection.